When the bridge cannot open a CAN interface, it always tells the user to create a vcan device. That advice is wrong when the interface exists but is down, or when it fails for some other reason. The message should give advice that fits the actual failure.

Right now, when `b.iface` is not open after the open attempt in `Bridge::openInterface`, the code prints `why` and then always the same recipe. That recipe is `ip link add dev <name> type vcan`, then `ip link set <name> mtu 72 up`, plus a hint about `--create`. The recipe only fits when the interface is missing. If `why` reports that the interface is down, telling the user to add it is misleading, and the `add` command would probably fail because the device already exists. For unrelated errors the recipe is just noise.

I'll branch on the text of `why`. A message that starts with "no interface" keeps the full creation hint. A message exactly equal to `name + " is down"` gets only the `ip link set <name> up` line. Anything else prints only `why`. Matching on strings is fragile, because it depends on the exact wording produced where `why` is filled in, so that wording still needs a look to confirm it. Returning a structured reason would be cleaner, but it would ripple into other code. A test should pin down all three branches.